When a module whose grid is grouped opens, the grid lands on its first row, but the group holding the recordset's first record stays expanded too. For a type grouped by genre, the Drama group, where the first stored movie sits, stays open even though the selection is on a row under Comedy. Opening a module should show the grid's first row as current, with only that row's groups expanded.

Today LoadModule hands the recordset to RecTV with SetSource. When the grid gets the records it takes the current record, which is the recordset's first record, and opens the groups leading to it. LoadModule then calls FollowRecordset on both views and then focusFirstGridRow, which moves to the grid's first row. In grouped order that row can sit in another group, so the groups opened for the first record stay open. The fix is to note the current index the grid took before focusFirstGridRow, then walk that index's parents and collapse each group that is not also an ancestor of the new first row. Shared ancestors stay open, and the first row's own groups are left alone. I want FollowRecordset to run only after this, on both views, so that these setup moves are not followed and I avoid stray expansions or reselection.

SetCurrentSourceRow currently sits inside rebindGrid. I am moving it into ShowView, right after openRecords and rebindGrid, so that path still puts the grid back on RecNo. I still need to check every other caller of rebindGrid, since none of them will reposition the grid any more. A test should store a type grouped by Genre and add a few movies. It should then open the view and check that the current record is the grid's first row, that only the first top-level group is expanded, and that the first record's group is collapsed.